After an order is posted, the order window offers to print the order document. That offer should open the document in the preview window, where the user can print or save it, and it should return once the user closes the preview. Today nothing connects the offer to the order report. When the document cannot start at all, for example because the order code is not stored, the caller needs an error that gives the reason and names the code. It should not fail silently. We also want a way to capture the preview for screenshots.

The posting side probably calls an interface, ImpressaoPosGravacao from gravacaojanela.h, with two hooks: NotaFiscal(codigo) and Pedido(codigo, orcamento, impostosServicos). The order report class rlt_Pedido already exists. Its Config(CodPedido, Orcamento, Impostos) loads the order, builds the report, runs it with relatorio->Ativar(), and returns false with Erro() describing the failure. What is missing is a concrete implementation of the hooks that the window can use. I will add ImpressaoDocumentos next to rlt_Pedido. Pedido builds a local rlt_Pedido and calls Config. The invoice hook is a std::function, notaFiscal, set by the invoice side. NotaFiscal does nothing when that function is unset, so this layer does not depend on invoice code.

The subtle part is deciding when to throw. Config returns false in two different situations. In the first, the document never got going: the order is missing or the form did not load. In the second, the report ran, but errors came through the report's error event, and those have already been shown to the user through MostraErroRelatorio when MostraErros is set. Throwing in the second case would report the same problem twice. So I add m_executou. It is cleared at the start of Config and set just before Ativar(), and it is exposed as Executou(). Pedido throws rt::Error only when Config fails and Executou() is false, using a local error number ErroProprio (255) and Erro() as the description. I considered checking whether m_erros is empty, but that is less direct: a run can fail without firing any error event, and that case would then count as "not started" by mistake.

Because Ativar() blocks until the preview closes, Pedido also blocks, and that matches "returns when the user closes it". The existing PedidoInexistente test already checks that Config(424242, ...) puts "424242" into Erro(), so the thrown message should carry the code as well.

The new test posts a real order with an item, a service and notes. A QTimer polls every 100 ms for the visible top-level widget named frm_Visualizar. On later ticks it resizes the window, selects the last entry of cmb_Zoom (the whole page), records the window title, and closes the window. When FATURON_CAPTURAS is set, it saves a grab of the window as pedido-visualizar.png in that folder. The test asserts that exactly one title was seen and that it contains "Pedido". It then checks that ImpressaoDocumentos::Pedido(424242, ...) throws rt::Error whose description mentions 424242.